The launcher's user-facing text is hard-coded English and cannot be translated. That includes the main window's "Quake2 directory not found!" message and its "Error" caption. Every string a user sees should go through Qt's translation system so the program can ship in other languages.

Today gameNotFoundMessage and gameNotFoundCaption are plain string_view constants holding English text. The main window shows them when the game fails to start. lupdate cannot see them, so they never reach a translation file. I can't just call tr() here, because they are namespace-scope constexpr values with no QObject around them. So I mark them with QT_TRANSLATE_NOOP in a fixed context, "Launch". That leaves them as constexpr string_views but lets the extractor find them. The comment should say they are translated in that context when shown. I'm using the same "Launch" context as the script-text refusals so all launch messages sit together.

The code that displays these constants probably still passes them through unchanged. It needs a look, and should call QCoreApplication::translate("Launch", ...) on both strings. Otherwise the marking does nothing at runtime. The context string has to match exactly at both ends. A test should pin down that, with no translator installed, the shown text and caption still equal the English constants.